The test fixture that loads the library in a fresh directory only lets a test supply the Lumitag.ini and field file contents. Tests need to place other files, or otherwise set up that directory, before the library is loaded, because the library probably reads them at load time.

Today the LoadedLibrary constructor creates a fresh directory and copies liblumitag.so into it. It writes Lumitag.ini when ini is set, and it either sets LUMITAG_FIELD or unsets it. Then it changes into the directory and calls dlopen with RTLD_NOW. Anything the library inspects while loading has to be there before that call, and a test has no hook to reach the directory in time. Creating files after construction is too late. Adding more optional string parameters for each new kind of file would not scale and would keep widening the constructor.

So I add a third, defaulted parameter: a std::function that takes the directory path. The constructor calls it after the ini and field setup and before changing into the directory and loading. An empty function is skipped, so existing callers behave as before. The header needs <functional>. I am also reflowing a few long lines in the implementation. A test should check that a file written by the callback exists in the directory and is seen by the library at load time. If the callback throws, construction fails and the library is never loaded. Whether the fresh directory is cleaned up in that case still needs a look.